The throughput benchmark carries its own copies of test plumbing: it opens and configures a pseudo-terminal by hand, parses /proc for resident memory, and steers the window's settings by overriding XDG_CONFIG_HOME for the whole process. The test suites have moved to shared helpers and a shared window setup. The benchmark should use the same pty and memory helpers. It should also give the window its settings file directly, inside the benchmark's temporary folder, so a run never touches the user's real configuration and behaves like the tests.

Today the benchmark's FarEnd holds a raw pty master, a slave descriptor and the slave path. MakeFarEnd fills them with openpty and then puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr. At the end of RunCase the two descriptors are closed in a loop. Memory sampling goes through a local RssMb that scans /proc/self/status for VmRSS. The test support headers already have a pty pair and an RSS reader, and the test files are dropping their private WaitUntil, RssKb and FreshConfig copies in favour of shared support. The benchmark is the one place still keeping its own.

For the serial far end I want FarEnd to own a pvtest::PtyPair through a unique_ptr. The feeder takes MasterFd(), and the port combo gets SlavePath(). Teardown becomes a pty reset after feeder.Stop(), which keeps the order the current code has: the master stays open while the feeder runs, so the line never hangs up under it. The pair's constructor signals failure by throwing, so MakeFarEnd catches std::exception and still calls Fail with the same "openpty failed" message. That keeps the benchmark's failure output unchanged and needs <exception>. I still need to check that PtyPair puts the slave in raw mode the way the old code did, and that it keeps a slave descriptor open. Otherwise a binary case could see its bytes translated, or the pty could drop between the window's opens, and the numbers would drift. The TCP path stays as it is: a listener whose descriptor passes to the feeder and is closed locally.

The RSS sampler switches to pvtest::RssKiB() divided by 1024, so the start and peak figures stay in megabytes. I will cast to double before dividing so the value is not truncated. The local RssMb goes away. I should check whether <fstream> is still used elsewhere in the file before touching that include; I will leave it alone unless it is clearly dead.

For settings, the current code sets XDG_CONFIG_HOME to the mkdtemp folder. That affects everything in the process that reads the variable, and it depends on how Qt builds the config location. Since the window can be constructed with an explicit settings path, I pass configDir plus "/Portvane.json" to TfrmModule and stop setting XDG_CONFIG_HOME. XDG_RUNTIME_DIR is still set, without overwriting an existing value, because Qt may want a runtime directory in headless runs. That is separate from where settings live. The folder is still removed recursively at the end, which takes the settings file with it.

The pty.h and termios.h includes are no longer needed in this file once the pair handles the pty. The support/memory.h and support/pty_pair.h headers come in, so the benchmark target has to link against, or include the path of, the test support code. I need to check the build files for that.

To verify, I run one serial case and one TCP case, text and binary. The window has to open, OpenTag and PortOpened must reach 1, and throughput and the RSS figures should stay in line with earlier runs. The real user config location should gain no Portvane.json, and the temporary folder should be gone afterwards. A forced pty failure should still end with the "openpty failed" message rather than an uncaught exception.